When saving a project fails because a side file (an exposure image or its correction map) cannot be written, the save shows a generic file error and never reports which file failed. The caller should learn whether the save succeeded and which file is missing, so the user can be told precisely.

Today CAlignmentThread::saveMaps writes the image to m_sFile1 when the exposure is not synthetic. If that write fails it returns early, and the correction map is then never written to m_sFile2. If the image write succeeds, the map is written. Either failure only ORs a code into m_iResult. SaveProject then sees a nonzero result and shows "Eine Datei konnte nicht geschrieben werden", but it has no idea which path failed. Since the job stops early on an image failure, the caller also cannot tell from m_iResult alone whether it was file one or file two. I'll record the path that failed in a new m_sUnwritten member right where each write fails: m_sFile1 on the early return, m_sFile2 after the map write.

SaveProject will then return a bool and report the first missing file through an out parameter. It also checks with IProject::isWritten that files exist after a job that reports success, and falls back to m_sFile1 if m_sUnwritten is empty. Synthetic exposures skip the image check. Removing files the series no longer owns still happens only on full success. Callers of SaveProject probably need updating for the new signature. Tests should check that a failed image write names m_sFile1 and leaves the map unwritten, and that a failed map write names m_sFile2.